The CLI's backup helper saves a copy of a transfer's image but gives callers no way to know whether a backup was actually kept. A failure only prints a warning. The write verb is moving to the shared write procedure, which needs that outcome. Callers should learn whether a backup was saved, while a failed backup stays a warning only.

Right now BackUp returns void. It returns early when --no-backup was given. Otherwise it calls SaveBackup with the image, the kind, BackupFolder() and the current time. If the result is not ok, it prints "varel-cli: warning: no backup was saved:" on standard error, followed by DescribeFailure of the path, or "(no home folder)" when the path is empty. The write verb is being rebuilt around link::WriteProcedure, and its usage text now says the backup is kept once the port is open. That driver probably wants to know whether a backup exists, so BackUp should return a bool. It is true only when the save succeeded. It is false both for --no-backup and for a failed save, and the warning stays exactly as it is. I am widening the existing helper rather than adding a separate query, so there is one place that decides and reports.

In the header I need to change the declaration, add a sentence to the doc comment about the true case, and rewrap the ParseArgs comment that runs too long. Existing callers that ignore the return value still compile, but each one needs a look. A test should check three cases: --no-backup returns false with nothing on stderr, a save that succeeds returns true, and a save that fails returns false and prints the warning once.